The image generator can only draw the committed game pictures and the contact sheet, and the program has no icon. The build should be able to produce the program's icon as PNG files at whatever sizes it asks for, each between 16 and 1024 pixels, with a transparent background so the icon looks right on any desktop. The game pictures should keep coming out exactly as they do now.

Right now main accepts exactly three arguments (images dir, preview dir, font) and writes RGB pictures. DrawShip paints into a fixed 31 by 33 canvas. WritePng always writes PNG_COLOR_TYPE_RGB with a row stride of width times 3. An icon needs the ship drawn at an arbitrary size and position on a transparent canvas, so the ship painting becomes PaintShip, which takes a Placement. The Placement carries position, angle, scale, tint and alpha, and each canvas point is mapped back into the ship's own frame. DrawShip then calls PaintShip centered at 15.5, 16.5, which should give the same ship picture as before. Picture gains a channels field that defaults to 3. WritePng picks RGBA and the row stride from that field, and Canvas gains ResolveRgba for straight alpha. I still need to check that the icon drawing, DrawIcon, is declared in pictures.h and names its output icon_<size>.png.

For the command line, I'm adding a separate mode and leaving the existing three-argument call alone. If argv[1] is "--icons" and argc is at least 4, I hand the directory and the list of sizes to DrawIcons. It parses each size with atoi and rejects anything below 16 or above 1024 with exit code 2. A non-numeric size turns into 0, so it is rejected too. A write failure returns 1. The usage text now shows both forms. Tests should check that the ship picture is unchanged, that icon files come out as RGBA at the requested sizes, and that sizes 15 and 1025 are refused. The build rule that calls the icons mode still needs wiring.